The test helpers for reading text out of an XML handle only work for members with the plain signature, serialising and getting a name. Reading an attribute needs an extra name argument, so it has its own copy of the fetch logic, and that copy is weaker: it never checks that the terminator was written. Because of this, the buffer-boundary checks for the text-return convention cover only document serialisation. The same checks should apply to every text-returning member (name, attribute, absent attribute, document), so that any member that breaks the convention gets caught.

Today `fetchText` takes a `void* owner` and a `TextMember` function pointer shaped like `(void*, char*, size_t, size_t*)`. That fits `doc2string` and `getName`, so `serialise` and `nameOf` are one-liners. `getAttribute` takes a name between the owner and the buffer, so `attributeOf` repeats the probe-then-fetch sequence by hand. Its copy drifts from the shared one: it probes with a one-byte stack array and a length of 0 where `fetchText` passes null. It also leaves the buffer zero-filled rather than prefilled, and never checks `buffer.back()` for the terminator. So a getAttribute that forgot the `'\0'` would still pass `attributeOf`.

The real cost shows up in the boundary test. I want one table-driven test that walks each text member through three buffer sizes: generous, exact, and one byte short. In each case it checks the status and the bytes left in the buffer, and it checks the needed size in every case but the exact one. With a raw function-pointer type I can't put getAttribute in that table next to the others. I need an abstraction where the only free parameters are the buffer, its length and the needed-size out-parameter, and everything else is bound up front.

I could add a second pointer type for members that take a name, with an overload of `fetchText`. That doubles the helpers and still doesn't give the test one row type. A `std::function<QXStatus(char*, size_t, size_t*)>`, which I'll call `TextCall`, covers both kinds of member. Small factories `serialising`, `naming` and `attributing(x, name)` return lambdas that capture the handle (and the name), so the table rows stay short. `attributing` captures the `const char*` by value, so the caller's string has to outlive the call. In the tests the names are literals, so that's fine. After this, `fetchText` is the only copy of the probe logic and `attributeOf` is built on it, so attributes also get the terminator check and the `'\x7f'` prefill.

I'm dropping the early `if (status == QX_OK) return std::string()` in `fetchText`. It was meant to be unreachable, since needed is at least 1 even for an empty text. But if a member ever did return `QX_OK` for a zero-length buffer, that line would hide it as a plausible empty string. Without it, such a status falls through to the `"<status N>"` path and the comparison fails visibly. The absent-attribute case is the one that tempts an implementation to take this shortcut, since its text is empty. The boundary test should pin it down as needing exactly 1 and succeeding with a one-byte buffer. The one-short check has to skip that row, because a zero-length buffer is the only size below 1.

A few other conveniences belong here because other tests now lean on them. `declared(body)` prepends `kDeclaration`, replacing the repeated `std::string(kDeclaration) + ...`. `Names` is an alias for `std::vector<std::string>`, so expectations read `Names{kText}`. `drainNames` gets an optional attribute name and collects that attribute's value from each element instead of its name, which will let iteration tests check order by attribute. It defaults to null, so existing callers are unaffected. I also need `<functional>`.

The test that uses all this should, for each row, fill the buffer with 'x'. A larger buffer should yield `QX_OK`, needed equal to text size plus one, and the text. An exactly sized buffer should yield the text, a terminator, and an untouched 'x' right after it. A buffer one byte short should yield `QX_ERR_INSUFFICIENT_BUFFER`, the right needed size, and every byte still 'x'. `SCOPED_TRACE` on the row name makes a failure point at the member that broke.